Games on MMC5 boards (EKROM, ELROM, ETROM, EWROM, EXROM, including NES-prefixed names such as NES-EKROM) and iNES mapper 5 images are refused as unsupported today. They should load and run like the other supported boards, because several well-known titles use this mapper.

Today the board test's readme table maps each family name to the board names that should reach it. The final row, with an empty family, lists names that must reach no family: NES-ANROM and NES-EKROM. NES-EKROM only works as a negative case because EKROM is not yet a known board. Once an MMC5-ExROM family accepts EKROM, ELROM, ETROM, EWROM and EXROM, NES-EKROM should probably resolve to it, just as NES-GNROM and NES-JLROM reach their families. So I move NES-EKROM into a new MMC5-ExROM row alongside the five bare names.

The negative row still needs a name that ends in a known board name without being that board. NES-SEKROM ends in EKROM, so it keeps guarding against suffix matches. Beyond this test, the family table needs an MMC5 entry, and the iNES compatibility table needs mapper 5 rows that pick EKROM or ELROM by battery. The bank and work-RAM tests should cover PRG and CHR modes, RAM banking, the multiplier and extended RAM.